Two gaps show up when sorting from the keyboard. With a Cyrillic, Greek or other non-Latin layout active, the key bindings and one-key mode stop working, because the letters those keys type name no key the program knows. The user has to switch layouts just to sort. There is also no full-screen view. Pressing F11 should fill the screen and keep the input bar on top with the picture below it. Escape should then leave full screen rather than minimise the window. Closing while in full screen must save the normal window bounds, not the screen's.

The keyboard test drives a `Sorting` fixture through `QTest` key clicks on `Edit1`. That only produces Latin keys, and `QTest::keyClick` gives me no way to set a native scan code. To reproduce a Cyrillic key I build the `QKeyEvent` by hand and send it for both press and release. It needs the shape X hands over: the letter's capital as the Qt key, the xkb keycode as the native scan code, and the lowercase letter as text. Keycode 53 is the X key, so `ч` typed there is the case I use. For the keycode to count under the offscreen test platform, the key-code mapping has to treat `offscreen` as xkb numbering. It also needs a fallback that maps keycodes 24 to 61 to the US key at that position.

In the one-key test, X already moves the current picture to "trash". I take `s.Current()` just before typing `ч` and check that this picture also lands in "trash", so the layout letter acts exactly like X. Later in the same test, outside one-key mode, typing `ч` after "x" must leave "xч" in the field. That guards against the fallback swallowing ordinary text input. I expect the key is still consumed only where a binding or one-key mode claims it, but that test pins it down.

Full screen needs real window-state handling in `TForm1`: a toggle, plus bounds remembered on the way in. While the window fills the screen it has no frame, so the usual calculation from `normalGeometry()` minus the frame offset would probably give wrong values. I take the normal bounds before entering and drop them on any state change that leaves full screen, whether my code or the window manager made it. `CurrentWindowSettings` prefers the remembered bounds when they exist. Leaving full screen only clears that flag, so a window that was maximized before comes back maximized.

The new test compares against the window's position and size taken before F11. State changes are asynchronous, so it uses `QTRY_COMPARE` until the form's size equals the screen geometry. It then checks that `MainPanel` sits at x 0, one `Edit1` height down, across the full screen width. Escape must restore the normal rectangle and leave neither the full-screen nor the minimized flag set; I suspect Escape currently minimises, so this is the behaviour that changes.

The last part covers saving. It presses F11 again, waits for `isFullScreen()`, and closes the window. It then reads `conf/sortivo.ini` through `platform::ProfileFile`, which needs its include. Left, Top, Width and Height under "Main" must equal the normal rectangle, and Maximized must be 0. Elsewhere, the preferences test has to gain the full-screen binding field and its place in the panel's layout and tab order.